When a run keeps an earlier run's FEFF potentials (with -skippot or -restart) and is given a different FEFF program, its worker folders still end up running the program left in the edge folder by the earlier run. The workers should run the program this run was given, so a replaced program actually takes effect.

Today prepare_feff_worker_folder copies feff_program_name into the worker folder first. It then copies every regular file from the edge folder over it. If the edge folder was kept from an earlier run, its feff_win.exe is that run's program, and it overwrites the fresh copy. So the worker runs the stale executable. The fix is to skip the edge folder's own program while copying its files, then copy the current program in last. Copying the program last still needs the skip, because otherwise the old one is copied for nothing. The edge folder itself stays as it was: nothing in the change rewrites feff_2's program.

In the existing folder test, I'll overwrite feff_program_name with different content after the edge folder is prepared, then call prepare_feff_worker_folder(2, 0). The test should check two things. First, feff_2_0/feff_win.exe matches the new program. Second, feff_2/feff_win.exe still differs from it, which shows the worker's copy comes from the top-level program and not from the edge folder.